The wrong-order test for diskmend answers two prompts with extended keys (<F1> and <Up>), but nothing says why. A reader could take them for noise and drop them. Their purpose should be stated, and the over-long call reformatted to match the surrounding style.

WrongOrderIsAskedForAgain lays three diskettes and feeds answers in a deliberately wrong order: d2 with <F1>, d1, d3 with <Up>, d2, d3. The test checks that each wrong diskette is named and asked for again, both before disk 1 and after it. The two extended keys are there for a second reason. An extended key probably arrives as two bytes. If the program only consumes the first byte, the second byte would answer the following prompt, and the expected prompt sequence would be thrown off. Right now the test gives no hint of this, so someone tidying it might simplify those answers away and quietly lose that coverage.

I'm adding a short comment above the test saying that two answers are extended keys whose second byte must not answer the next prompt. That makes the assertion on the expected prompt list read as a guard for that case as well. The answer() call runs past the usual line length, so I'm wrapping its argument list. The inputs, the expected vector and the exit-code check stay exactly as they are, so the test pins down the same behaviour as before.